Loading a large image allocates each of its rows separately. An image of a million rows' worth of pixels means thousands of small allocations in the loader threads. A file whose rows stop short has also scattered its memory across many buffers. Rows should come from a few larger blocks instead. Every reader must still hand back every row whole and in its right place: 16-bit TIFF strips and tiles, 32-bit TIFF, and 16-bit and 32-bit raw. This must hold when the last block is only partly filled. A shortage must still refuse the file rather than end the application.

Today `TiffData::newRow` is a const switch on `storage`. It returns `_TIFFmalloc` for `StorageTiff16` and a nothrow `new` array for raw 16, raw 32 and float, one allocation per row. `freeRows` then deletes each row by its storage type. I want rows cut from blocks of about `ImageMemory::HugePage`. The block size is `HugePage / rowBytes` rows, at least one, and the last block is sized only for the rows left, `min(perBlock, height - i)`. A new block is taken when `rows.size() % perBlock == 0`. The row pointer is then an offset into the block.

This makes `newRow` non-const, since it appends to a new `rowBlocks` list of `ImageMemory`. It returns null past `height` or on an empty block, so loader threads still refuse the file without throwing. `freeRows` has to clear both lists when blocks exist, and only delete rows one by one when they were appended by hand. The header comment on `StorageTiff16` no longer mentions libtiff's allocator. `displayBuf` becoming `ImageMemory` in `genImg` follows the same idea.

The risky part is the boundary where one block ends and the next begins, and the partial last block. An off-by-one there would overlap or shift rows. The test should use rows large enough to span several blocks. Width 50000 gives 100 000-byte rows for 16 bits and 200 000 for 32 bits, which the test comment counts as blocks of 20 or 10 rows. Heights of 45 and 25 then leave a partly filled last block. Each pixel needs a value unique by row and column, kept within 16 bits for the narrow kinds. The test should check every pixel, the row count, min and max, and that the display image comes out at full size, for strips, tiles and raw.